The port interfaces the front ends and platform code implement live in the ui namespace and ui headers. Among them are the shell, file system, prompts, list view, status bar and progress, plus types such as FileIdentity, TrashResult and TrashConfirmation. The terminal shell, the Qt shell and the platform trash all depend on them, so code that has nothing to do with the UI layer has to reach into it. These ports should have their own home, separate from the UI. Everything that uses them, including the trash tests, should refer to them there, and the behaviour should stay as it is.

This test file checks the platform trash. Its helper oldMessage writes a message, sets its modification time far in the past with utimensat, stats it, and returns pelmora::ui::IdentityOf(st) as a pelmora::ui::FileIdentity. The tests keep that identity as asRead and pass it to MoveToTrash. They check that a file changed since it was read stays where it was, whether the change comes before or at the move, and by copy or by rename. They also check that a changed file that cannot go back keeps its trash info, and that a link goes as a link. All of that is behaviour I want to keep. Only the namespace these types come from is wrong.

The problem is where the ports live. The trash header includes ui/file_system.h and ui/ports.h, and so does the terminal shell, while the Qt shell includes ui/ports.h, just to get the abstract Shell, FileSystem and Prompts interfaces. Platform code ends up depending on the ui layer for what is really a boundary contract. The plan is to give the ports their own namespace, pelmora::ports. Each port gets its own header: file_system, shell, prompts, list_view, status_bar and progress. Error moves to base. A smaller fix would be to alias ui types into a new namespace or keep ui/ports.h as a forwarding header. That would leave two names for one thing and keep the dependency in place, so I'd rather move the types fully.

In this file that means spelling FileIdentity and IdentityOf as pelmora::ports. IdentityOf probably now sits beside FileIdentity in ports/file_system.h. I still need to check that this test's includes bring it in, either directly or through the trash header, which will include ports/file_system.h. Elsewhere, the benchmark's TrashShell, QtShell, TerminalShell, RecycleFiles, IdentityAsRead and ProcMessageDelete1Click all switch their signatures to ports::. Any other files still using ui:: for these types need a search, and ScriptedFileSystem in the test helpers probably derives from the FileSystem port and must follow.

No new test is needed. The existing trash tests should pass unchanged apart from the qualified names. That shows the move is purely a rename: the identity comparison, the when-before-or-at-the-move cases, and the link handling all behave as before. If any place still named ui::FileIdentity, the build would fail, which catches a partial move.